The device is kept in three places today: in the application, in a process-wide global reached through GetDevice(), and in the state cache's own pointer. The application has to keep all three in step every time it makes or releases a device. If one of them is missed, the state cache or the texture code can keep handing work to a stale device or to none at all. I want the application's Device() to be the one place the device lives, with the state cache and the texture code following it on their own. Tests and tools that use the cache without an application still need a way to give it a device.

Right now Initialize3DEnvironment writes the new device into g_device and into stateCache().setDevice. Cleanup3DEnvironment clears the cache's pointer, but only if it still equals device_, and clears g_device only when g_application is this. Texture creation reads GetDevice(). So whenever the device changes, such as on a mode switch, a reset, or teardown, several copies must be updated by hand, and the conditional clears show how fragile that is.

My plan is to drop g_device and GetDevice() entirely and make StateCache::device() resolve the device each time it is asked. It returns a device the cache was given directly, if there is one, and otherwise GetApplication()->Device(), or null when there is no application. setDevice then only sets or clears that directly given device, and passing null hands control back to the application's device. I prefer this to keeping the push model with more careful bookkeeping, because a value that is computed on demand cannot fall out of date. The setters and getters must call device() instead of reading the old member. The texture code switches to stateCache().device(). Cleanup still has to call Invalidate, because a new device holds none of the cached values. Initialize keeps its Invalidate for the same reason.

The tests need to pin down a few things. The cache must follow the application across SetMode(false) followed by SetMode(true) with no hand-over. A device given to the cache directly must win until it is cleared, and clearing it must fall back to app.Device(). After WM_CLOSE the cache must report null. Once the application is destroyed, the cache must report null and SetRenderState must return false. The existing tests that mention GetDevice() must move over to stateCache().device().